Several main-window test fixtures each write the program's statement time limit into its ini file by hand, repeating the same steps: find the ini path, create its directory, write SCRIPTS/TIME_LIMIT. This copied setup is easy to get wrong, so it should live in one shared place.

Today this fixture's SetUp writes the limit the same way several other fixtures do. It takes TQnRecentFiles::programIniPath(), asserts that QDir().mkpath can create the parent directory, and then has TQnIniFile write SCRIPTS/TIME_LIMIT as kStopCaseLimitMs / 1000 seconds. One fixture already wraps the write in a static setTimeLimit. That helper makes the directory only once, in SetUp, so its later calls depend on SetUp having run. I want one support helper in the test support directory, taking seconds. It should create the directory itself and fail through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The other fixtures switch to the same helper: the gated, shop and close fixtures and the stopped-views tests. The stopped-views tests call it in openStopped and in the test bodies, with 1 or 3 seconds. Because those calls are not wrapped, a failed mkpath inside the helper only aborts the helper and the test carries on. That still needs a look. The includes of TQnIniFile and the recent-files header may now be unused here, but I leave them in place. Behaviour should not change, because the same value goes to the same ini key. The existing stop cases check this well enough.